The network-scale tests for the device simulator each repeat the same setup: start device-sim on an ephemeral TCP port with a 20 ms interval, connect a client, write commands to its standard input, collect the set of weights, and kill the process at the end. The copies have drifted. When an ASSERT fails early, the closing kill is skipped. I want the three tests built on one shared test scale that owns its process and tears it down however the test exits. The tests should check the same behaviour, with far less noise and no per-test cleanup.

Today `ClienteSimulador` only wraps the socket. It takes a `QProcess &` that each test has already started. It reads the first line of stdout, expects it to start with "127.0.0.1:", and connects to the port after it. Each of the three tests, `BalancaMantemOPesoDadoEOCicloLigaEDesliga`, `PesoNovoAssentaAntesDeFicarEstavel` and `CicloNaPartida`, starts the simulator itself with "--tcp 0 --interval 20" plus its own extras. Two of them define their own `comando` lambda that writes and waits for the bytes. Two of them build a weight set, one with a `pesos` lambda and one with an inline loop. The first two end with `sim.kill()` and `sim.waitForFinished(5000)`, and `CicloNaPartida` calls them before its loop of bad periods.

That trailing kill is the weak spot. Any `ASSERT_TRUE` or `ASSERT_FALSE` that fails (`cliente.ok()`, `ate(...)`, `isEmpty`) returns from the test before the kill runs. The process is then left to the `QProcess` destructor, which probably complains about being destroyed while the process is still running. The duplicated start arguments and lambdas also make it easy for a test to drift from the others.

So I'll turn the client into `BalancaSimulada`, which owns both the `QProcess` and the socket. Its constructor starts the simulator with the common "--tcp 0 --interval 20" and appends an optional `QStringList` of extra options, so `--settle 600` and `--cycle 0.4` pass straight through. Its destructor kills the process and waits, so cleanup happens on every exit path, including early ASSERT returns. `comando` becomes a member. `pesos` becomes a static helper, because it only works on a packet list. I could keep passing a process in and add RAII around it, but then two objects would share one lifetime. Owning the process is simpler. The bad-command check still needs stderr, so I'll expose the process through `processo()` and not wrap stderr reading too.

The member order matters for teardown. `m_sim` is declared before `m_socket`. The destructor body kills the process first, and the socket is then destroyed before the process member. Both orders are harmless here. In `CicloNaPartida` I'll put the scale in its own block. That way the cycling simulator is gone before the loop that starts `ruim` processes with bad periods, as the explicit kill did before. A few small things go away. The `pesoDado` constant becomes an inline `qMakePair(61500, true)`. The `readAllStandardError()` drain before the bad cycle commands goes too. Earlier commands in that test are all valid, so the stderr accumulated before them probably never contains "cycle on [SECONDS] or cycle off", and the count of 3 holds. The `ASSERT_FALSE(lidos.isEmpty())` in the settle test is redundant. With an empty list `find_if` returns `cend()`, which equals `cbegin()`, so the "moving first" expectation already fails.

What the tests pin down stays the same. A given weight is held as stable. "cycle on 0.4" moves through at least three weights, shows 12340 or 25105 stable, and has unstable packets. A new weight stops the cycle. "cycle on" followed by "cycle off" in one read leaves an empty, stable scale. Three malformed cycle commands each print the usage text and change nothing. With a settling time, a weight moves before it is stable and then stays. "unstable" holds past the settling time, and "stable" applies at once. Started with `--cycle`, the scale cycles immediately, and bad periods are refused.

Nothing outside these tests should need to change. `simulador()` and `EsperaAte` are used as before. I should still check that no other test in the file uses `ClienteSimulador`, since it no longer exists under that name.